Clinics often run their Postgres server so that it accepts only encrypted (TLS) connections over TCP. Nothing today proves the tool behaves sensibly against such a server. An address that forbids TLS should fail with a clear, Portuguese reason that names the sslmode. An address that prefers or requires TLS should connect, and the connection should really be encrypted. This needs a test so it stays true.

The test suite already drives the command-line tool against a throwaway Postgres, using `ServidorPostgres` with `Inicia` and `NovoBanco`, plus the `cli` helper, which returns exit codes and error text. That server accepts clear text, so a server that only takes TLS is never exercised. The test helper now gains `ExigeTls`. It makes a self-signed certificate, turns on `ssl`, rewrites `pg_hba.conf` so TCP on 127.0.0.1 is `hostssl` only, and restarts the server. I rely on that helper and write the scenario against a fresh database. Running `init` with `?sslmode=disable` must return 1, and the error must contain the exact sentence saying the server only accepts TLS and the address refuses it, naming `sslmode=disable`. Producing that message probably needs work in the connection code, which still needs a look. The same address with `?sslmode=require` must return 0.

Exit codes alone would not show that encryption was used. So I open `Tfdados` on the plain address, which has no sslmode and so falls back to the default (probably prefer), and check `BancoOK`. Then, through a local trusted connection, I query `pg_stat_ssl` joined with `pg_stat_activity` for `application_name = 'vyrax'` and require that `bool_and(ssl)` is `t`. This assumes the tool sets that application name.